When duplicate-identifier checking is on, the validation procedure makes its saved variables only after the first pass, because their labels name the duplicate groups that pass finds. Their column memory is then allocated all at once before the final pass. That memory should be set up during the first pass instead, while the procedure is otherwise idle.

Right now, when fpDuplicIdMap is set, PrepareFinalPass calls CreateNewVariables. That creates each saved variable through CreateNewVariable, and each numeric column gets fresh memory only then. My plan is for the constructor to size one vector of doubles per saved variable, reserved to CaseCount, and hand the raw ranges to the adapter's MapDuringPass. PrepareFinalPass then offers those vectors to the data source through OfferColumnStorage, creates the variables, and calls DropOfferedStorage whether or not creation worked. That way nothing unused is left offered. Moving a vector keeps its buffer, so the mapped ranges stay valid. The path without duplicate checking stays as it is.

The constructor needs the number of variables before anything is made. So I am moving the Wanted table out into a shared helper, and CountNewVariables applies the same test as creation: a non-empty name and a condition that holds. The count can then never drift from what gets created. On the data-source side, an offered buffer should be taken only by a numeric variable, and only when its capacity holds the case count. The last one offered is taken first. A string variable must not consume an offer. A buffer that is too small stays where it is, and the next variable gets its own memory. Tests should pin down the pointer reuse, the size, the missing-value fill, the string skip, the too-small case, and that variables still work after the drop.